The main window's menus have no way to reach several features people expect. There is no command to pick a different dynamical system, and no way to toggle a parameter panel. Nearby trajectories for studying sensitivity cannot be added or removed, the perturbation size cannot be set, and a separation plot cannot be shown. These should be reachable from the Options and View menus. The system chooser should use Ctrl+Shift+M, the parameter panel F2, and adding a nearby trajectory Ctrl+Shift+T, so the features can be found and driven from the keyboard.

Every main-window action is described in one table, ActionSpecs, as an entry with a TMainAction id, an object name, a caption, a category, optional shortcuts and a checkable flag. A separate MainMenuLayout places those ids into menus, with separators between groups. The TMainAction enum ends at SkipInitial, and kMainActionCount is computed from that last value. So a new action needs an enum value, a spec entry and a menu slot, and the count has to be derived from whatever value is now last.

I'm adding six entries: System, AddNearby, RemoveNearby and SetPerturbation in Options, and ParameterPanel and SeparationPlot in View. ParameterPanel and SeparationPlot are view toggles, so they are checkable. The other four are commands and are not. In View, the two toggles go right after Status bar, inside the same separator group. In Options, System sits between separators, followed by the three trajectory actions as their own group. I'm keeping everything in the existing table rather than building menus by hand, so that captions, shortcuts and order stay in one place. The enum values go at the end, and kMainActionCount now points at SeparationPlot. If the count were left on SkipInitial, indexing into ActionList1 would run short.

Tests should pin down each new action's object name, caption, category and shortcut text, including an empty shortcut for the three actions that have none. They should also check the full menu strings with separators in order. Handlers for the new actions still need wiring in the frame. The GIF recording code now titles the window via WindowCaption rather than the bare application name, probably so the current system shows in the title.